The command-line lookup and the window's Go each carry their own copy of the "find entries for each word of a phrase, last word first, skip misses" logic. On top of that, a helper exists in the lookup command only so a test can imitate the pane's Copy All. I want one shared definition of phrase lookup, used by both the command line and the window, and that test-only helper gone.

Right now LookUp builds its phrase result inline. It walks ForEachWordFromRight, calls FindLongestPrefix on the reader, and pushes each index that is not -1. LookupPhrase in the phrase-lookup header does the same thing over a TDictionary. PhraseLookupText sits in the command's source file and exists only to fill a TResultHistory for a test. I'll move the walk into a template, LookupPhraseWith, that takes any longest-prefix finder. The reader path and the TDictionary path then share one definition of the order and the skipping. LookupPhrase becomes that template over the store, so its out-of-line definition probably needs a look. A template beats a std::function because the finder is a lambda used in one call and nothing needs type erasure.

PhraseLookupText goes away. Its optional EntriesShown out-parameter goes with it, so I need to check for other callers. The CopyAll test then builds the pane itself with TResultHistory::ShowAll and LookupPhrase, which means it needs both headers. It should still pin the exact text: blank and whitespace-only lines kept as they are, and raw escape and bell bytes passed through unchanged.